The chat assistant program is launched in a way that can hang or misbehave when the client has other threads running, and it inherits the client's open files. It should start reliably in its own folder, with the user's environment and only the standard streams.

StartAssistantProgram builds an argv and a wxExecuteEnv whose cwd is the assistant's folder. The environment is the current one with every name from client::NamesSetForThisProgram erased. It then calls wxExecute asynchronously under a wxLogNull. The trouble is that wxExecute forks and then does work in the child before running the program. The client has other threads, so a lock held by one of them at fork time can probably stall that child, for example on allocation. The child also keeps whatever descriptors the client has open. The URL opener's xdg-open path repeats the same pattern, so I'd rather not patch each caller separately.

I'm adding one shared helper, client::StartProgram. It builds the filtered environment and argv up front, then uses posix_spawn with file actions that close descriptors from 3 upward and chdir when a folder is given. A detached thread waitpids on the child so it leaves no zombie. Failure returns false with errno set. StartAssistantProgram ignored wxExecute's result, so it can ignore this one too, and the wxLogNull and the wx/utils.h include become unnecessary. The desktop-handler path still takes clientOnly and needs a separate look. A test should check that the child runs in the given folder, lacks the client-only variables, has no extra descriptors, and is reaped.